Today the update check offers any newer version, pre-releases included. Someone running a stable release like 1.0.0 gets told that 1.1.0-rc.1 is available and would be moved onto a release candidate they never chose. A pre-release should only be offered to someone already running one. A stable user should hear they are up to date, with a note naming the pre-release the source offers, so nobody lands on test builds by accident.

Right now checkForUpdate parses both the offered and the running version. When both parse, it records only versionOrder, and decideUpdate goes from "newer" straight to replaceability and the file rules. Whether a version is a pre-release is never looked at. The fix belongs in the facts and the verdict, so the decision stays in decideUpdate and is not special-cased in the client. I record offersPreRelease and runsPreRelease from SemanticVersion::isPreRelease. That is only possible inside the versionReadable branch, because both optionals are known to hold a value there.

The new check goes after the older and same comparisons and before the notReplaceable check. A stable user therefore gets a calm "up to date" line instead of advice about replacing files. The verdict returns CheckOutcome::upToDate with a message that names the offered version. A pre-release user, such as one on 1.1.0-beta.2, still moves forward to rc.1. One open question is whether a pre-release user should be allowed onto a newer stable release. Per the rule, yes, because only offered pre-releases are gated. The test should pin down the exact line for 1.0.0, an available outcome for the beta, and that the program file is never requested.